When a script's insertItem is refused today, it silently returns nothing, with no warning. Nothing says which metaclass was refused, which column failed or why. The script writer is left guessing. A refused insertItem should answer 0 and leave a clear message naming the new row's metaclass, the offending column when there is one, and the reason. It should also stop demanding a "Use" value when none was given.

Today InsertItem checks FID, Name, GUID and Use against ScriptMayWriteElement, which returns a bool. On refusal it returns true with no return value set and no message. If CreateElement then fails and returns 0, that 0 goes back to the script with no explanation either. The Use pair is always in the check, even when the string is empty. This probably causes an empty value to be checked and refused for no reason.

ScriptMayWriteElement now returns a ScriptRefusal that carries the column and the reason, so I can keep it and report it. I build the pairs, and add Use only when it is non-empty. I create the element only if nothing refused it. Then I treat both a refusal and a CreateElement that returns 0 as one failure path through RefuseWrite, with the message "insertItem refused: a new <metaname>". The column is appended when the refusal names one. If it was the row's own checks that failed, the reason falls back to kRefusedValue. I do not list the columns here the way RefuseCall does in the Database code. Tests should pin down a refused column being named, the case where CreateElement alone fails, and an empty Use that passes.